The screenshot tool captures a vault being replaced, one another program holds, and one opened with the wrong password, but not the dialog shown when a vault file no longer exists at its path. Documentation needs that screen captured too.

This main routine drives the app through its modal dialogs and captures each one with shootNextModal before the action that raises it. The vault sequence opens sJournal with "wrong" to capture "open-failed", then opens it again with "secret" so the session goes on normally. That covers an existing file that fails to open, but nothing ever points openVault at a path with no file behind it. So the missing-file dialog never gets a screenshot.

I'll add one more step right after the successful reopen: arm shootNextModal with "missing-file" and call main.openVault on a path under home's Documents folder that the setup never creates, "Moved.vault". It has to come after the "secret" open so that Journal stays the open vault for the steps that follow, and before the idle-notice step, which closes the vault and should stay last. I'll widen the comment above the section to name the new case. Whether openVault really raises its own modal for a missing file still needs a check; otherwise no capture happens and the sequence may stall.